Two browser-capture tests, the one that checks played streams are listed and saved and the one that checks the options page switches watching, each open with the same block of setup. Each starts the window, clicks over to the sniffer page and starts recording every stream the browser session reports. The two copies can drift apart, and each new test of this kind would copy the block again. I want this setup written once and shared by both tests, with no change to what either test checks.

Today both playedStreamsAreListedAndSaved and optionsPageSwitchesWatching start the WindowHarness and click btnSniffer on the navigation form. Each then connects BrowserSession::streamSeen from the browser capture's session to a lambda that appends to a local QList<BrowserStream>. Only after that do they start Firefox. I will move those steps into a private helper beside startFirefox. It takes the harness and the list by reference and returns the Sniffer. Returning the window lets each test keep its local `w` and its later use of it.

The list has to be declared before the call, because the lambda captures it by reference. It has to live in the test's own scope and stay alive for as long as the connection can fire. The connection's context object is `this`, as it is now. So the lambda holds a reference to a list that goes away at the end of the test, exactly as in the inline form; that does not change. The order stays the same: start, click, then connect. So nothing about which streams get recorded should change. No new test is needed. Both existing tests should pass unchanged, and that shows the helper does the same setup they did inline.